On the transmission-line Smith chart page, the LOAD and INPUT labels at the ends of the locus go to one fixed corner-wise offset from each point. They can land on grid numbers, on the axis titles' Gammas or on the real axis. When the two ends coincide, for example on a line of whole half waves, the two labels fall on each other. Each label should stand clear of the page's texts and of the other label, near its own point.

Right now FILL_SMITH_CHART has a local lambda, label. It offsets each label 20 to the right or 300 to the left of its point, and 50 above or 150 below, according to which side of CHART_X0 and CHART_Y0 the point lies. It hands that place to CAPTION_PLACES::PLACE with ORDER::NEAREST, and then writes the text. That only avoids what CAPTION_PLACES knows about. The Gammas drawn by CG::WRITE_GAMMA are not captured as texts, and nothing keeps a label off the real axis. Nothing separates LOAD from INPUT when lx,ly and ix,iy coincide, because both get the same starting offset.

I am not growing this lambda. I am using the shared LABEL_THE_ENDS, which takes two END_LABELs. Each END_LABEL carries its text, size, point and preferred place. The preferred place keeps today's offsets, so the ordinary look is unchanged when the spot is clear. Otherwise LABEL_THE_ENDS falls back to LABEL_BESIDE. It looks for a clear place with a leader line, and it splits coincident ends to either side along the curve's clockwise direction. I set LCBAR(LOCUS_COLOUR) just before the call, as the old code did per label. The axis Gammas now go through TEK613::CAPTURE_BOX so that labels avoid them. Tests should pin down three things: a clear case keeps the old offsets; a load that sits on a grid number moves away; coincident ends give two disjoint labels.